The ECR simulator tests define their own local-time formatting helper, with its own time header. Other test files probably want the same "now, as strftime writes it" string. The helper should live in one shared place so each test does not carry its own copy.

This test file has a file-local Now(format) that calls time, localtime_r and strftime into a 32-byte buffer. For that it includes <time.h> at the top. A helper like this belongs in the shared test utilities header, next to ReadFile and WriteFile. Other suites may need a formatted "now" to compare against dates the simulator prints. I'll move it there as an inline function with the same signature, using <ctime> and std::-qualified names. I'll keep localtime_r, which stays unqualified since it is POSIX. Then I drop both the local definition and the <time.h> include from this file.

The callers in this file keep calling Now(...) unchanged. That only works if this file already includes the shared header, which I still need to confirm. The behaviour stays the same: the same buffer size and the same format strings. Existing tests that compare against Now cover it, so no new test is needed.